When a URL's user information is masked inside a JSON body, the mask can cut an escape such as "\n" and leave the body invalid. Today such bodies get a special path: their members are masked as JSON first, then their URLs are masked again. That is a second rule that is harder to reason about. Instead, a body should be judged only as the text left after the URL mask. If that text is not JSON, it is shown whole or replaced by the length note, like any other non-JSON text.

In MaskSecretsInText I am removing the fallback that re-parsed the original body when the URL-masked text was no longer valid JSON. The property check CheckWholeOrNote has to follow. At present it returns early, checking nothing, when either the masked text or the original text is valid JSON, each looked at without a leading byte order mark through WithoutMark. Once the fallback is gone, an original body that is JSON but broken by the mask comes out as the masked text or the note. The check should insist on exactly that, so the early return may only depend on the URL-masked text.

I will drop the WithoutMark helper and the second condition. I will strip the three-byte mark inline from the masked string before calling IsValidJson, so a body that starts with a mark still counts as JSON the way the decoder reads it. The note text still uses the original size, which probably matches NotShown(body.size()).

Alongside this, the header comment no longer mentions masking JSON before its URLs. The unit test now expects the cut-escape bodies to give the note, with or without configured rules such as "cardNo|empty".